The application-wide event filter that tracks recently activated dialogs, windows and tools runs its widget checks on every event in the program, even though only window activation and non-spontaneous hides matter. The filter should bail out on irrelevant events as cheaply as possible, so that it adds no noticeable overhead. Its focus-tracking behaviour must stay exactly the same. The unused QGuiApplication include should also go.

At present eventFilter first asks whether P_OBJ is a widget. It then casts it to a QWidget, reads its window type and checks isWindow against Dialog, Window or Tool. Only after all that does it look at P_EV->type() to pick out WindowActivate or a non-spontaneous Hide. Because the filter is installed across the whole application, every paint, mouse move and timer event for every widget pays for those checks before being thrown away. The fix is to read the event type once, at the very top. Anything that is neither WindowActivate nor Hide returns false straight away, and only then come isWidgetType and the window checks. The later branch can test the saved type. Since only two types get past the early return, the Hide arm only needs to check spontaneous().

Behaviour is unchanged. The same pairs of event type and widget reach the PVT_recent update, the PVT_closed handling and PVT_ScheduleReturn as before. The filter still returns false on every path, so no event is consumed. A test should confirm three things: activating a dialog still moves it to the end of the recent list, hiding it programmatically still starts the return timer, and a spontaneous hide or an unrelated event does not. I also drop the QGuiApplication include, since QApplication already covers it.